The property grid falls out of step with the design window in a few ways. When the control it shows is deleted, cut, or removed by undoing its placing, the grid still shows that control, and any value being typed for it has nowhere to go. The position and size read-outs keep whatever was last sized instead of the shown control's stored bounds, even after an undone move. Rows that Save does not write to the interface file look like every other row. The font dialog should open on the font the control is actually drawn with.

Today showObject fills a control's rows from its stored record but never touches the read-outs, so they keep showing whatever the host last reported through updateSizeLabels. objectChanged refills the values after an edit or undo, but the read-outs stay put there too. I'll add a small private helper, showReadOuts, that passes the record's left and top, plus those values plus width and height, to updateSizeLabels. Both showObject and objectChanged will call it whenever a record is found. That way an undone move updates the labels as well as the rows.

For removed controls, the grid needs to hear about them. The window documents already handle the document's removed signal by dropping entries from the object list. That same handler can call a new controlsRemoved(window, refs). If the shown object is among the refs, the grid switches to showing the window, clears the read-outs, and drops any pending typed edit rather than applying it to a control that no longer exists. I'll state in the editProperty contract that an edit for a closed window, or for a control no longer in its window, is refused. Then a stray late edit has a defined outcome instead of touching nothing silently.

The font dialog should start from the drawn font, not a font rebuilt from the record. Only the design window knows that font, so the host interface gains a const drawnFont(window, object) that returns nothing when no open design window draws the object. frmGUI looks it up through the design window's controlOf. Every host implementation, including the test doubles, must provide it. The scripted prompter will record the initial font it was given, so a test can check that the dialog opened on the drawn font.

Rows the interface file does not keep get a muted name and a "Not saved in the interface file" tooltip in addRow. A showFileMarks pass puts the same tooltip on their value boxes. Tests should pin down four things: the read-outs after a show and after an undone move, the grid falling back to the window when its control is deleted, the typed text being dropped, and the initial font passed to the dialog.